The short-decimal parser is on a hot path, and it does more work per character than it should. Every byte goes through one loop that checks several things at once: a digit count, whether the decimal point has been seen, and how many fraction digits there are. Parsing should get cheaper. Every input must still give exactly the same magnitude, the same end position and the same refusals as it does now.

Right now ParseShortDecimal walks the input in a single loop. Each character is tested as a digit, then as the first '.', and the loop breaks on anything else. For every digit it bumps and checks count against kMaxDigits and conditionally bumps fraction, which starts at -1 until a point appears. I want the integer digits and the fraction digits in two separate tight loops, each of which only checks IsDigit and accumulates. The number of digits then comes from pointer differences: the run before the point, plus the run after it. The result checks (no digits at all, more than kMaxDigits, or a following 'e'/'E') are all done once at the end.

The catch is that the old code bailed out as soon as count passed kMaxDigits. The new loops keep scanning and let the unsigned accumulator wrap. Unsigned wraparound is well defined, and the value is thrown away because the count check refuses it. An overlong run now costs a full scan before it is refused, which I accept. fraction now starts at 0, so the index into kPowersOfTen needs no clamp. After the check it cannot exceed kMaxDigits, which is the same bound as before. Tests should pin down "12.5", "5.", ".5", a lone ".", empty input, "1e5", exactly kMaxDigits digits against one more (split across the point too), and "1.2.3" stopping at the second point.